When the card's sidebar is reloaded while the user is already on one of its tabs, it jumps back to the first tab. This happens after taking a background picture or switching to the other side of the card. The tab the user was working on should stay shown. The first tab should appear only when the card's sidebar is shown fresh.

Today Show_RHS_Properties, on the card path, clears the canvas selection and calls Remove_All_Tab_Items. It reinserts card_setting_tab, card_bkgd_tab and card_brdr_tab at indexes 0 to 2 and then always calls setCurrentIndex(0). So any reload of the card's sidebar lands on the settings tab. That includes picking a background picture from the background tab or flipping Card_Front_Or_Back, which throws the user off the tab they were using.

Before clearing, I'll check whether card_setting_tab is currently in sett_tab, using indexOf >= 0. If it is, the card's tabs are already showing, so I remember currentWidget(). Otherwise I fall back to card_setting_tab. After reinserting, I call setCurrentWidget on the remembered page. The tab pages are reused objects, so keeping the widget pointer works even though they are removed and reinserted. Keeping the index would only work if the order never changes.

Coming from an object's tabs still starts at the first card tab. A test should check both cases: the current tab is kept across a side switch, and the card shown fresh after selecting an object starts on the first tab. The header comment also needs to describe this.